When an S/MIME message is signed or encrypted, the large base64 payload gets copied into the part's body and then copied again when the part is serialized. Large messages therefore use about twice the memory they should and are more likely to hit out-of-memory. Each large body should be copied only once into the final text.

At present, SignOpaque, EncryptMessage and SignDetached each append the base64 output (and, in the detached case, firstPart and the MIME delimiters) to the MimePart's body LineList. They then call Serialize, which builds a fresh text out of the headers plus that body. In SignOpaque and EncryptMessage the big payload is held in two forms at once: the LineList copy and the serialized copy, the original malloc'd buffer having been freed before Serialize. For signing and encrypting large mail, that is wasteful.

I'll add a helper next to ParseHeaders. It serializes the part with its body left empty, so the result is only the header block. It then adds up the lengths of the caller's pieces, does one malloc, and memcpy's the headers followed by each piece. This keeps Serialize unchanged and avoids building the text by hand at each call site. The head text is freed in every path, and the helper returns NULL whenever either allocation fails. SignOpaque and EncryptMessage now free base64, and SignDetached frees firstPart, right after the call, whether or not it succeeded, which simplifies the current per-piece cleanup. A test should check that the output matches what append-then-Serialize used to produce, byte for byte, for one piece and for the multipart piece list.